Unloading a plug-in library while things made from its code still exist (nodes in the scene, nodes kept alive by undo, its commands on the undo or redo queue, its tool contexts) can leave the host calling into closed code. Unloading should refuse in that case and name what is in use. A forced unload should delete those things first.

The scene module already offers allNodes() for nodes in the scene, but the unload code also has to see nodes that have left the scene and are only kept alive by the undo queue. Such a node still points at its class and type, so its destructor or undo path would run plug-in code. The scene's node list already carries inScene and user, so the held nodes are those with inScene false and a user. Beside that I need the plug-in that owns a node's type. The type is reached through the class's weak pointer, so I lock it and return an empty string for host types or when cls or the type is gone. I keep both helpers in the scene module, next to allNodes(), instead of walking scene internals from the loader.

The loader then counts in-scene nodes (naming a limited number of them), held nodes, queued commands and contexts, and releaseUse deletes them for a forced unload. For that, the command engine has to record each queued command's plugin, and context entries have to record theirs. A test should load a plug-in, create a node, delete it with undo on, and check that a plain unload is refused and mentions the node kept for undo, and that a forced unload leaves neither the node nor the held node behind.